Found peaks are never drawn on the chart. A peak list can be filled and the user can check the "Mark Found Peaks" tool, but the plot shows nothing. Each peak should appear as a dot, with a dotted drop line to its baseline (or to zero) and its height and number beside it, or its label if it has one. Drawing happens only while the tool is checked. The highlighted curve portion is also off. It is keyed to the wrong selection state, skips disabled points even when they are shown, hides on invisible traces, and its ends are not marked.

Today `ChartOverlays::paint` saves the painter, draws the curve selection and then the regions. It has no idea of peaks. `paintSelection` gives up when `selection.CURRENTACTION` is zero or either `LPP1`/`LPP2` is negative. It also gives up when the trace is not `Visible()`. Otherwise it clamps the upper index to `rows - 1` and joins only the enabled rows into a thick polyline. So the highlight depends on an action being in progress rather than on which kind of selection was last made. It silently drops points the chart is showing as disabled, and nothing marks where the portion starts and ends.

For the selection, I key the drawing to `LASTSELECTED` being the mouse-selected curve portion. That is the kind value, 9, which I give a local name. This way the highlight follows the selection the chart actually holds. `SetCurveSelectRegion` probably records it that way, but that still needs a look. I drop the visibility test. I replace the clamp with a plain bail-out when `lo` is negative or `hi` is at or past the row count, rather than drawing a truncated piece. Disabled rows are included when `showDisabledPoints()` is on. I seed the polygon with the `lo` point, so there is always a first point to put a cross on. Crosses of a fixed arm length go at both ends in the selection colour.

For peaks, the tool-checked state belongs to the rendering side, not the overlay. So `paint` takes a boolean, and `ChartRendering::postPaint` passes whether tool 107 on bar 101 is checked. Until real tool bars exist, `ChartRendering` keeps a small map of enabled and checked flags per bar and button. `setToolChecked` requests a repaint. I considered letting the overlay look up the tool itself, but a parameter keeps `ChartOverlays` testable without any control state.

`markPeaks` walks `m_chart.peaks()`, numbering from 1. On log axes it takes the absolute value of the location before converting to pixels, and it draws a red-filled dot. The baseline comes from the peak's "BaseLine" property, a 1-based index into the chart's lines, evaluated at x. When that index is out of range and Y is linear, the drop goes to zero and gets a short solid tick there. On log Y there is no zero, so no drop line is drawn. The dotted line starts a few pixels off the dot, on the baseline's side, so it does not run through the dot. The text sits at the midpoint between dot and baseline. A "Label" property replaces the numeric text. Otherwise the height above the baseline is formatted with `modZelvanChart::FormatAxisValue`, followed by the peak number in blue, half a line lower. The brush must be reset afterwards so the regions are not filled.

Existing callers of `paint` need the new argument; the region test passes false. A new test should add a trace and a peak. It should check that the peak pixel is red only when peaks are requested. It should also check that a point on a cross arm at the selection start turns the selection colour only after `SetCurveSelectRegion(1, 3)`, and then clear the selection with `-1, -1`. The sample-image program gains a two-peak case that checks the tool, one peak labelled and one not.